Analyzing a layer means going over all its points three times: once to find the failing stretches, then once each to summarize per 100 m and per kilometre. On long lines this is slow. Results should come from a single pass and be exactly the same as today's.

Today a caller runs FindFailingStretches, then Summarize at 100 m, then Summarize at a kilometre, so every point is visited three times. SummarizeSegments also binary-searches into the points and divides every share's ends by segmentM. I want one entry point, AnalyzeLayer, that fills the stretches and both summaries in one pass over the points. The stretch search can ride along as the failing points come by in order. To avoid a division per point, a segment walk can keep the position bounds within which the floor and ceil quotients stay fixed. Those bounds have to be exact under floating-point rounding, with a NaN fallback near the zero of the line. That only works if shares follow one another, so I'm adding that precondition to the SummarizeSegments comment.

The header just declares the new function. The real work is in the implementation and in exposing the stretch search incrementally. The risk is results that differ by one ulp, or stretches that join differently at exactly the join gap. A test should use random uneven lines with gaps and missing values. It should check that AnalyzeLayer's stretches equal FindFailingStretches, and that both summaries match Summarize field for field, including normCm.